When the PKCS#11 module given to the Windows helper is a DLL built for another processor, the user gets only the generic "module not loadable" document. Nothing says why. This now matters more because the package ships both an x64 and an x86 build of the program. Picking a 32-bit vendor DLL with the 64-bit program is an easy mistake. The helper should keep the same document in that case. It should also write a clear note on standard error that names the build that can load the DLL. When no build supports the DLL's processor, the note should say so.

Today the Windows process test `ReportsUnloadableModulesWithTheLoaderText` feeds the helper four bad module paths: a missing file, a text file, a folder and a file in a missing directory. For each one it expects exit code 0, `LOAD_FAILED` plus a line feed on standard output, and empty standard error. The signing run writes the same failure into its output file. The user cannot tell "wrong file" from "right vendor DLL, wrong bitness", and the second is the likely mistake now that an x86 build exists next to the x64 one.

The fix I have in mind keeps the document byte for byte and adds a note on standard error. The document is part of the contract with whoever calls the helper. Changing its text, or adding a new error kind, would break callers just to pass on a hint meant for a person. On the loading side, `LibraryLoadFailure` and `LoaderFailed` get an optional `foreign_machine`: the PE Machine value of a file whose processor differs from this program's. The messages file gets `MODULE_FOR_X86`, `MODULE_FOR_X64` and a prefix for unsupported machines, which is followed by the value in lowercase hex such as "0xaa64". `write_stderr` has to handle non-ASCII text like "è" and "può". On a console whose code page is not 65001 it should write through WriteConsoleW. The probing itself should read only the DOS header, the e_lfanew offset, the "PE\0\0" signature and the two Machine bytes. It should do this only after LoadLibraryExW fails, so a good load pays nothing.

The edge cases the test should cover are these. A file that is too short to hold the Machine field gets no note; I'll cut a stub at offset 0x85, one byte short of the full field. A non-PE file, a folder and a missing path also get no note. An ARM64 stub (0xAA64) gets the "no version supports" line. A real DLL from the other build gets the line for its own processor, x86 or x64.

For that last case the test needs the other build's mock DLL. I'll pass it in through `MIRANDEL_TEST_FOREIGN_MOCK_DIR` and `MIRANDEL_TEST_FOREIGN_MACHINE`, and the test should fail loudly if either is missing. In the test I'll build the PE stubs by hand: 0x86 bytes, "MZ" at the start, 0x80 at 0x3C, the signature at 0x80 and the machine value little-endian at 0x84. The expected notes are spelled out again in the test instead of reusing the constants. That way a change to the text shows up as a test failure.

The test should also check that the mock's log has no "LOAD" entry, which proves the foreign DLL never ran. It should then run signing with the foreign module and check two things: the same note appears on standard error, and the output file holds `{"signature":null,"error":"Modulo PKCS#11 non caricabile: libloading error (LoadLibraryExW failed)"}`. Both runs start the module the same way, and the note must not leak into the document.

Besides this test, the CK structure checks in the ABI header now depend on pointer width through `POINTER_BYTES`, so the x86 build compiles. The `to_ck_ulong` test needs cases that depend on size_t, because on x86 every length fits in CK_ULONG. The build scripts will probably need to produce both mock DLLs and set the two variables. That still needs a look.